Two problems with how journaled changes relate to the database file. First, a journal's claim on a database is checked loosely. When the salt bytes in the first sector are ignored, a database copied from the same template as another, or two databases whose journals were swapped, can pass, and a foreign journal gets played over it. Second, on a file shared with other processes, a change made by this engine is not visible to programs that only follow the file format's own rules. They cannot tell a half-done change from a finished one. The journal should accept only its own database, and shared files should show a change in progress.

Today `belongsTo` accepts a database in two cases: when its salt bytes hold the journal's nonce, or when the first sector matches the journal's saved copy everywhere except the salt's bytes. The salt is left out on purpose. `commitChange` writes back the salt field without flushing and ignores failures, so after a power cut an earlier, completed change's salt may still be sitting there. The cost of that exception is real, though. Two databases made from one template and holding different salts look alike outside those bytes. A journal placed beside the wrong one, or journals swapped between them, would be played over a stranger.

I want the comparison to cover the whole sector, salt included. For that to hold, the salt bytes on disk at the start of a change must be exactly what the journal saved. So at the flushing level the commit's write-back has to be gathered and flushed. If that flush fails, I record it in `saltUnflushed` and have `startChange` flush before anything else, so no new change can begin on top of a stale salt. I could instead keep skipping the salt and match the nonce some other way, but the journal only saves the sector as it found it. Making the disk state deterministic is simpler.

A salt must also never outlive its journal. I add a `clearSalt` helper that zeros the reserved field when it is nonzero, only in files that start with "KVRF" and are long enough. Otherwise a salt with no journal beside it would read like a change whose journal was moved away. Once `settleContent` can write, it clears the salt even for an empty journal. `detach` and `removeEnded` delete the journal file only if the clear succeeds. That way a failed clear leaves the journal, and its zeroed header explains the salt.

The second need is the "being modified" marker, header byte 24 (`kHeaderModifying`). Bytes 14 to 24 are contiguous: salt, last writer, whole-database lock, marker. So the change's first header write, the one that already carries the salt, can set the marker at no extra cost. The stamp range grows to `kStampSize`, and `intended` now holds the whole range taken from page 0's saved original. `writeSalt` writes the full stamp only when a slot is set and the original length reaches `kStampEnd`. The file layer's `salt` hook fills in the caller's bytes, the nonce, and the marker. It sets the marker only while `unmarked` is false and only for writes that reach the marker byte. It also sets `salted` only when a write actually touches the salt bytes. If a change commits with the marker still standing, the commit first writes the intended byte back, under the journal. The outermost change calls `unmark` when its own header write will clear the byte. `resetChange` and `startChange` reset both flags.

Other places need work too. The header must expose the new constants and declarations, and the file layer's copy loop must run to `kStampEnd`. The consistency checker should read under the shared lock and retry for a while when the marker names a connected user. Whoever owns a shared session still needs to check where `markChanges` and `unmark` get called.

Several tests are needed. A journal beside a database copied from the same template, or swapped with another's, must be refused. A salt left by a failed write-back must be gone after open or close. A killed writer on a shared file must leave the file either marked or whole. A committed change must restore the marker byte to what its writes meant.